The last checks in the MessagesAndHooksAsGitCommitHasThem test reuse the row Dazura/X, which an earlier step of the same test probably already committed. Their failures may then have some other cause. They should use a row that still has pending changes, so they truly test the editor and -m/-F handling.

Earlier in this test a commit of Dazura/X runs through an editor, and the test reads the "seen" file to confirm "# Chosen rows:" lists Dazura/X. After that, the test runs kwcommit with the editor variables cleared and expects status 1 with "give it with -m or -F". It also passes both -m and -F and expects status 2. Both calls still name Dazura/X. If that row was committed, it probably has nothing left to stage. The command could then stop early, or fail for a different reason, and the assertions would pass or break for the wrong cause. That makes the test fragile if the order of checks in kwcommit ever changes.

I don't want to reset the repository between steps or reorder the test. The simpler fix is to point these two calls at Dazura/G, which I expect the fixture's Demo.kernwright file to provide as a row that is still uncommitted. I still need to confirm that. The expected statuses, the environment overrides and the error substring stay the same. What the test should pin down is that the missing-editor error and the -m/-F conflict appear for a row that is otherwise committable.